The ledger list ("listpzdata") is benchmarked only on the small account. Nobody measures it at scale. The at-scale accounts, the demo one and the one grown by a million loans and a million claims, carry no posted ledger. A ledger list served over them would return nothing and measure nothing. We need its cost at scale, for the demo user and for the clerk, over accounts that hold a real ledger. Otherwise a list that touches every voucher could grow slow with volume unnoticed. The header notes describing the at-scale run should say so too.

Right now `accountAtScale` builds two accounts. "scale-demo" is made from `benchVouchers()` alone. "scale-million" is made from `benchVouchers()`, then `millionLoans()` and `millionClaims()`, then the update that sets `Corvane_RowVersion` to 8000000. Neither gets a ledger. The ledger list is measured only through `AGAINST_THE_FLOOR(LedgerList, kLedgerList, clerk)` on the small account. The at-scale section covers reads, navigation, saves and the awaiting-approval list pages, but not the ledger list. Over an account without ledger lines that list would be empty, so measuring it there would tell us little.

The need comes from how the list is served. `LedgerListQuery` is gaining the connection. When the module's ledger lines in the login year are fewer than the vouchers, it looks up the sources by the GUIDs those lines name. Otherwise it reads the union of both voucher kinds within the user's rights. The million account, with a small posted ledger over a million vouchers, is exactly where that choice matters. The benchmark should show the list does not scale with the voucher count when the ledger is small. Which branch the demo account takes depends on how many lines `postedLedger()` writes against the bench's vouchers. I still need to check that count rather than assume it.

So I add `postedLedger()` to both scale accounts, directly after `benchVouchers()`. The ledger names the bench's own vouchers, so it has to follow them. It also has to come before `millionLoans()`, which drops the insert triggers on the loan tables and makes them again afterwards. That way the ledger is written under the schema's ordinary triggers, the same way the floor account gets it. The row version update stays last. I prefer reusing the floor's ledger over generating a million ledger lines as well. The case worth measuring is many vouchers with few posted lines, and a huge ledger would send the query down the full-union path and hide the lookup. The comment above the at-scale section and the file header both need to mention the ledger, so the list of what is measured stays true.

Then I register `LedgerList` with `kLedgerList` in the at-scale set, applied to both accounts through `AtScaleBoth`. I place it next to the list pages. I register it again as the clerk, since the clerk's rights change the sources to those within its data rights. The rights-restricted path is the one most likely to lose the GUID lookup.

Some edge cases need care. `postedLedger()` has to work with `encodeMinimal`, because both scale accounts use it. It must not collide with the generated vouchers, which is why it runs before them. Also, the static accounts are built once, so adding the ledger makes account creation slower only at first use.

A benchmark does not assert rows, so correctness rests on tests elsewhere. A ledger-list test should pin that both paths give identical output for the demo user, the clerk and each kind. That includes paged requests and a GUID written in small letters, since GUIDs compare ignoring case. The index-plan test should pin that the count and the named-source lookup use `IX_GL_accvouch_outsource`, and that the voucher lookups use the primary keys, for both users.